The `vorq ports` command prints serial port names exactly as the system reports them. A name with control characters can disturb the terminal. When stdout can't be written, the exit code is a plain 1. Port names should print readably, and output failure should report the same exit code as the other commands.

Today runPorts writes each name from SerialTelemetrySource::availablePorts() with toStdString() and nothing else. It then flushes std::cout and returns 0, or 1 if the stream has failed. A port name comes from outside the program, so it can hold escape sequences or other control bytes, and those reach the terminal unchanged. The return value of 1 also doesn't match how the other commands are being moved to report output failures.

I'll pass each name through terminalText, the same way validate, export-csv and the file listing now treat text that came from outside. I'll end with flushStandardOutput() and kExitOutputFailure rather than checking the stream by hand, so every command reports a lost write the same way. The argument check that returns 2 stays as it is. A test should check two things. A name with a control character prints in its cleaned form. A closed or full stdout gives kExitOutputFailure instead of 1.